When a command runs, there is no single place that says what it wrote and what failed or was skipped. Reasons reach the user only through message boxes, and some skips are silent. Commands need a shared record of outputs and failures that a host can inspect or replace.

Right now the Application interface hands out services such as spatialReferences(), geometry() and findExtension(). Nothing lets a command report what it produced or why it stopped. The kernel command only shows a message box when there is no selection or too few points. The MCP command passes over layers without fixes and says nothing. The Lotek import drops unreadable files once their reason has been shown. So a caller can't tell afterwards what happened. I'll add a virtual runRecord() on Application that returns a RunRecord. By default it returns a private member, so existing hosts keep working unchanged, and a host that wants its own record can override it. I'm choosing this over a pure virtual because a pure virtual would break every current Application implementation.

The commands then call failure() and output() on this record. Kernel, import and MCP need updating, and any other commands probably need a look too. Kernel's loop over hValues should also keep the first failing status, not just the last one. Tests should check three things. A default Application returns the same record on each call. An override is respected. Skipped, cancelled and failed cases each land in the record with the right kind.